The web view's CSS helpers that rewrite style sheets and media queries for litehtml sit loose in the web platform directory. Their names, such as MediaQueryList and ColourDeclarationFilter, hide that they exist to feed litehtml. They should be grouped and named for that purpose, with every reference kept accurate.

The media query reader is becoming MediaQueryListForLitehtml, and it moves into a css subdirectory with its siblings: AsciiLowerCase, CssQueryTokens, the import conditions and the colour reading. The colour filter's role widens into StyleSheetForLitehtml, and StyleElement and WebDocumentContainer now call styleSheetForLitehtml where they used to call withReadableColours. The old name says a browser concept, a media query list, while the code actually produces what litehtml 0.6 can read. So the new name should carry that.

This file is the hostile-page table. It has no include for these headers, but one comment still names MediaQueryList as what gives litehtml the queries a browser reads. If left alone, that comment points at a type that no longer exists. I am only rewording it to MediaQueryListForLitehtml and rewrapping the line. The entries themselves and their expected endings, such as Ending::shown, stay the same. No new test is needed here, because the existing cases still have to pass unchanged after the rename.